The parameterized function tests, both the ordinary and the prefix-entry suites plus the function-failure suite, are reported only by position: Function/Computes/7 or FunctionFailure/.../3. When one fails, or when I want to run a single case with a filter, I have to count through the value lists to find out which key sequence it is. Each case should get a readable, stable test name built from its keys, and the angle mode or prefix entry should be part of the name where it matters, so that every name stays unique.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix and a list of values, so gtest names the cases by index. The operator<< overloads for FuncCase and FuncErrorCase print the quoted keys, but only in failure messages and not in the test name, which is what a filter matches. The other engine and window test files are getting the same treatment through a shared testsupport::CaseNamer, which probably looks up a CaseName overload for the parameter type. I'll give this file CaseName overloads for its two case types and pass the namer to all three instantiations, so the whole suite follows one convention and I don't write a lambda for each instantiation.

Raw key text can't be a test name. It has spaces, symbols such as "+", "(" and ":", and minus signs. I'll leave the cleanup to testsupport::NameFromText instead of sanitising here, so the same keys give the same name in every file. The hard part is uniqueness, because gtest rejects duplicate names within an instantiation. For FuncCase the angle mode is what separates cases that share keys. I'll index a small suffix table by the Angle value: index 0 gives "_Degrees", index 2 "_Grads", and index 1, probably the default radians, gives no suffix so the common case reads cleanly. I won't put the Prefix flag into FuncCase names. The prefix cases have their own "Prefix" instantiation, so the suite prefix already tells them apart. This assumes no two cases inside one instantiation share both keys and angle, and I should check that.

FuncErrorCase is different. Postfix and prefix error cases sit in one instantiation, for example "sqrt - 4 =" and "sin =" with the prefix flag set. So its name needs a "_Prefix" suffix when that flag is on, or the same keys entered the two ways would collide. I'll keep the existing operator<< overloads so failure messages still show the quoted keys.

There is no new behaviour to assert, so the check is structural. Listing the tests should show every case of the three instantiations with a readable, underscore-safe name and no duplicates. The suite must still register at all, because a clash or an invalid character would make gtest refuse it. Cases that differ only by angle mode must get different names, and so must error cases that differ only by prefix entry.